Leaving the canvas editor today drops unsaved strokes, stickers, sheet colour or title edits without any warning. The back button, Escape, Alt+Left and the mouse back button should ask before discarding work that differs from what was loaded or last saved. Undoing back to that state should count as unchanged.

Right now the editor state knows whether the page has loaded (loaded_), whether a save is running, and a revision count that grows whenever the committed strokes change. It has nothing to compare against, so the screen cannot tell if leaving would lose work. Tracking a dirty flag on every edit would go wrong after an undo back to the saved state. It would also need a hook in each mutation. Instead I'll compare a snapshot. I'll build the title and the encoded canvas content into one string, record it in setLoaded, and then compare the current form to it. Because the check is on content, undo naturally returns to "no change". Before loading finishes I report no changes, so a half-loaded page never prompts.

In save() I have to capture the form before the upsert is awaited. I only store it if self is still alive. That way, edits made while the write is in flight still count as unsaved after it finishes. The screen then calls mayLeave with hasUnsavedChanges() from every exit path. Tests should check that a fresh load is clean and that a stroke or title edit is dirty. They should also check that undo back to the loaded state is clean, and that an edit made during a save stays dirty after it.